The test that opens a DSV7 invitation beside an existing exchange file is meant to prove that the club's name and e-mail survive whichever answer the user gives. It copies the demo file unchanged and compares against whatever that file holds, so an import that wiped those fields could still pass. The test should start from an exchange file with known, non-empty club data. Its expected DSV7 filter text must also match the order the file dialog offers.

Right now the test copies DEMO_FILE to the exchange path with QFile::copy, takes its bytes as `before`, loads it into `demo`, and then checks model.ClubName and model.EMail against demo.ClubName and demo.EMail. If the demo competition carries no club data (probably the case, since it is a competition sample), both sides are empty. The check would then hold even if reading the invitation reset the club's fields, so the test proves nothing about them. I'd rather not edit the shared demo file, because other tests probably rely on it. Instead I load DEMO_FILE into a TMeldeAustausch, set ClubName to "TV Probe" and EMail to "probe@example.org", and save that to the exchange path. The assertions then compare against those literals, so an empty result fails.

One subtlety is that SaveToFile need not write the same bytes as the demo file. So `before` has to be read after saving, or the AnswerNo check that the file stays untouched would break for the wrong reason. CompName is left alone, so the check against demo.CompName in the No branch still means the competition was not replaced. Separately, DsvFilter has to equal the exact string the dialog receives, which lists *.DSV7 before *.dsv7. I still need to confirm that the dialog code uses that same order.